Each request-entry window (the main commercial entry, the prescription variant and the outpatient one) repeats the same code in Form_Load. It shows the antibiotic colour legend when the hospital colours antibiotic classes, and it sets the opening state of the Cancel, Save, Print-and-save and discount controls and the VIP mark. Each window also fills the cells that every request line shares in its own code. These copies drift apart and must all be found for any fix. The windows should share one behaviour, stated once, without changing what any window shows.

Today frmCommEntry, frmCommEntryPres and frmCommEntryOP each test mdlMain.gShowColorAntibioticClass. When it is set, each calls showAntibioticLegend with its own frame (fraFontColor or Frame4) and the lblRed/lblBlue/lblGreen/lblOrange labels, then calls MarkAntiBiotic. The first two then disable cmdCancel for a senior and disable txtDiscount for a non-senior. They disable cmdPrintSave and cmdSave, and show lblVIP when the patient is found and tagged VIP. The designer forms use the same widget names in every window, but they are different generated types. So I write the shared helpers in this header as templates over the Form, rather than as plain functions taking widgets one by one.

I put the flag test behind a non-template antibioticClassesShown(), so the header doesn't have to know about mdlMain. The window still owns the marking, so it passes MarkAntiBiotic in as a callback. The legend frame is also passed in, because its name differs between windows. showOpenedButtons takes senior and vip as plain bools. Each caller keeps its own VIP expression (found && GetPatientTags(...).VIP). The OP window's button setup is different: it enables cmdCancel outright. So only its antibiotic block moves, and its button lines stay as they are. The Pres window keeps its extra cmdPinrtPresSave line. I also add companionSteps, a template that wraps a window's scan, typed-entry (called with false) and navigate (called with Qt::Key_End) member functions into CompanionSteps. It's included here alongside the companion-button helper in RequestGrid, which also needs the ChargeHeader include.

The renderLine duplication goes to drawRequestCells with a RequestColumns map, because the column indices differ (colIssued vs colQty, colGenericRequest vs colGenericMark2). A test should check two things for each window: the legend and marking appear only when the flag is set, and the opening button states are unchanged for senior/non-senior and VIP/non-VIP.